The desktop-life tests carry their own copies of logic that is being shared elsewhere. This fixture builds its own list of finished run numbers, which probably now clashes with a helper of the same name in the common test support. The network-namespace test also rebuilds by hand the "numbers 10 to 59 handled exactly once, spool empty" check that the fixture already offers. Its comment claims how many copies start at once on an idle machine, which the test does not check. The tests should read as one consistent set and keep the same guarantees.

Today the fixture defines finishedNumbers(), which turns each FinishedRun title in app.finished() into an int with atoi and returns the numbers sorted. handledOnce(from, to, limit) builds the range from..to and waits until that list matches and app.spoolEntries() is zero. Beside the fixture sits a free function numbersUpTo(last). The only user is the namespace test: it builds 0..59, erases the first ten entries, and then repeats the same wait on the numbers and the empty spool that handledOnce already does, with its own failure message.

The need comes from sharing. Turning finished runs into numbers is probably useful to other fixtures, and a shared finishedNumbers() that returns the numbers unsorted probably now exists in the common test support. That still needs a look before I rely on it. The name clash and the duplicated parsing are the reason to change this file. I keep the sorting here, because every check in this fixture compares against an ascending range and does not care about finish order. So I rename the local helper to sortedNumbers(). It takes the shared finishedNumbers() and sorts the result. I could have dropped the sort and compared sets instead, but the failure messages print the list, and a sorted vector is easier to read in gtest output than a set.

Once handledOnce exists, numbersUpTo plus the erase of ten entries is just a clumsy way to write the range 10 to 59. The namespace test's final wait becomes handledOnce(10, 59, 15s). It has the same bounds, the same 15-second limit, and the same spool-empty condition. Then numbersUpTo has no callers and goes. Every other place that printed or compared finishedNumbers() in this file switches to sortedNumbers(). That covers the unreachable-display test's message, and the takeover test's wait for exactly {1} and its handledOnce(1, 2, 15s) message. Behaviour stays the same, since those spots already saw sorted output.

I also reword the comment above the copy-count check. It currently says two copies start at once on an idle machine and a few more on a loaded one. The test only asserts EXPECT_LE(most, 10u) and prints the observed maximum, so the figure of two is a claim nothing enforces. I'll say only that the count is bounded by how many copies start within one copy's start-up, which is the loading of its libraries, and that a loaded machine stretches it. The bound of ten and the 1500ms wait for only app.pid() to remain stay as they are.

In the X server helper used by these tests, the server is started with output and errors sent to the file /dev/null. I'll switch that to the program builder's discardOutput(), which says the intent directly. I'm assuming discardOutput() exists on the builder or comes in with the same shared support. The -displayfd handshake and the other arguments stay the same.

No new test is needed, because the existing ones are the check. The namespace test must still demand that exactly 10 through 59 finish once each and that the spool drains. The takeover test must still see run 1, then runs 1 and 2, handled once. The first test must still see 0 through 43. If the shared finishedNumbers() parses titles differently from the old atoi loop, those comparisons will fail loudly, so I'll read its definition before relying on it.